The axes dialog test does not yet cover "Null auf X-Achse" combined with a fixed lower limit. The wanted behaviour should be pinned down. A low that is not below zero must be refused with the matching message. A negative low such as -3 must be accepted, and the high must be derived from it. These values must survive closing with Abbrechen, just as "skalieren" results do.

The test OkPrueftAbstandTeilstricheUndBereichSkalierenBleibtNachAbbrechen already checks that "skalieren" (control 1271) takes the range from the samples at once and that Abbrechen, control 2, keeps it. The zero-on-the-x-axis path has no such check. That path has its own validation: the low has to be below zero, otherwise a message box appears. So a regression there would go unnoticed. I extend the same test instead of writing a new one, because the setup, the werte helper and the oeffnen driver already fit.

I set samples of -1 and 6 with werte({-1, 6}). I also queue an Ok answer for the message box. Then I tick control 1273 and type 1 into the low field (1214). Pressing 1272 should be refused, and the last box text should be meldungsTexte[827]. Next I type -3 and press 1272 again. The fields should then read -3 and 2, with 1217 as the high. After Abbrechen, k should hold minY -3, maxY 2, nullAufXAchse 1 and yAchse2Wert 1. Why the high comes out as 2, and why yAchse2Wert gets set, is something I still need to confirm in the dialog code. The test only asserts the observed outcome.